The VNAV tick tests have become heavy to maintain. Every small behaviour gets its own fixture subclass, parameter struct with labels and name lambda, and instantiation block. Many assertions check internal bookkeeping variables (init_tod, tod_stpos, tod_alt_send_cnt, vnav_last_set_spd, spdhld_flsh_ctr and the like) instead of what the pilot or simulator sees. The file also includes headers it does not need. I want the suite shorter and focused on observable behaviour, so that refactoring the VNAV internals does not break tests for no reason. Coverage of the real rules has to stay.

Right now the VNAV test file builds a separate class for almost every behaviour: TopOfClimb with a TocCase struct, TodAfterEarlyTurn with EarlyTodCase, DescentRestriction with its own SetUp, CrossingPoint with a RunWithinLookAhead helper, TodPauses, and PauseNearDestination built on top of TodPauses. The TopOfClimb, TodByPosition and ClimbRestrictionEnd suites carry a label string and a naming lambda. The assertions go well beyond the outcome. They pin init_tod, tod_stpos, tod_alt_send_cnt, vnav_cruise, vnav_last_set_spd, target_ias, spdhld_flsh_ctr and cross_at_lat, which are implementation state. Any reshuffle of the VNAV code would break these tests even when the key events and CDU output stay correct.

My plan is to keep what can be observed: the toc/tod flags, the MCP key events and their values, the CDU message, vnav_page where it matters, pause and sim-rate events, and dist_to_desc_alt_rest. I will drop the bookkeeping checks. The include list shrinks to what is used. I will put frame/tick_vnav.h first so the test shows the header compiles on its own. The cdu, fmc and traffic_pattern includes appear unused here, but I still need to confirm the remaining globals come in through afds, frame or config headers.

For parameterisation, a full struct with a label is only worth it when there are several fields. TopOfClimb and ClimbRestrictionEnd need only a pair, so I switch them to std::pair and let gtest number the cases. ResetMcpCase keeps its struct because it has three fields, but it loses the label, and a comment explains the 100 ft window instead. TodAfterEarlyTurn and the destination pause become loops inside a single TEST_F, with the value streamed into the failure message so a failing case still identifies itself. In the destination-pause loop, state carries over between iterations on purpose. At 20.0 NM there is no pause, at 19.9 there is one, and at 10.0 the count stays at 1, which proves the pause fires only once. I also fold in the TOC thrust check. tmsp must be 6 at the T/C and 1 otherwise, which is stronger than the old conditional block.

The DescentRestriction fixture goes away. Its level-flight case splits. The zero-vertical-speed part moves to the front of the sent-once test, where dist_to_desc_alt_rest is 999 and no speed goes out before the descent starts. The below-10000-ft part becomes its own test. That test does not set ground speed, so I need to check the result does not depend on it. In TodByDistance, the ASSERT_GT(route_dist_acc, to_wpt_dtg) precondition moves into Fly so each test does not repeat it. The TOD pause and rate-step tests merge, since both run with tod = 1 over three ticks. The merged test loses the tod_pause_done check and keeps the pause count and the PauseAtTod disarm. PlaceOnFirstLeg is a thin wrapper that only hides the longitude, so I inline SetPosition.

The sibling test files need the same trimming, in the panel, EFIS and route-progress tests. I can drop redundant gauge cases there too, as long as each distinct behaviour keeps one representative.

The tests should still pin down these rules:
- The T/C window: 34951 ft is taken, 34950 ft is not, and above cruise is taken.
- RESET MCP at 34900 ft but not at 34899 ft, and never when show_msg is 0.
- After an early turn, a T/D 9 NM ahead is taken and one 10.01 NM ahead is not.
- The 250 kt restriction is sent once at 0.75 NM.
- The climb restriction ends with 280 kt or the leg's 240 kt.
- The crossing point's MCP altitude goes to 11000 and the T/D tests rerun for the new segment.
- The pause and destination pause each happen once, and the rate steps down every tick until normal.